Cisco devices with the "show-timezone" option send headers like "Dec  8 01:51:06.512 UTC: %SEC-6-...". The lenient parser takes "UTC:" for the tag, so the stored message starts with the zone name. The message should start at the real "%..." text.

Right now ParseLenientHeader reads the stamp and then checks for a colon directly after it. In "01:51:06.512 UTC: %SEC...", a space follows the stamp, so stampEndsInColon is false. The next word, "UTC:", ends in ':', so the parser treats it as a tag: the host stays empty and the message begins with "UTC:". I want to recognise a zone between the stamp and the colon. I save the position after the stamp. If a single space is followed by exactly "UTC:" or "GMT:", I step past the three letters so the existing colon check sees ':'. Otherwise I restore the saved position.

I am deliberately not accepting any alphabetic zone. A word such as "PST:" could just as well be a real tag, and a local zone would change how the stamp should be read. UTC and GMT are the only names I am sure are zones, and they are consistent with reading the stamp as UTC. The match needs the colon immediately after the zone, so "UTC" without a colon is not touched. The header comment for ParseLenientHeader needs "[ UTC|GMT]" added to the grammar. A test should check that the message of the Cisco UTC line begins at "%SEC-6-IPACCESSLOGP". It could also check the ASA form with a year, "Dec 08 2026 01:51:06: %ASA...", for timeSent and message.